The hotspot guest list shows phantom devices. A device whose DHCP lease has expired, or that is not yet on the link, still appears as an unnamed guest because the kernel keeps an old neighbour entry for it. And an interface with no NetworkManager DHCP server still lists every ARP neighbour as a hotspot guest. Both should list nothing for such devices.

Right now joinGuests adds each unexpired lease that the kernel resolved on the interface. It then adds every other resolved neighbour that isn't already listed. A device whose lease has expired drops out of the first pass, but its stale neighbour entry brings it back as a nameless guest. Likewise, readHotspotGuests treats a missing lease file as empty, so on an interface where NetworkManager runs no dnsmasq, every ARP neighbour turns up as a guest. I'll make the second pass skip any neighbour whose hardware address matches any lease at all, expired ones included, and keep the existing listed check. readFile will return an optional, so a missing lease file yields no guests. A missing ARP table still counts as empty.

The header comments need to describe both behaviours. Tests should check three things. An expired-lease device with a resolved neighbour is absent. A neighbour with no lease still appears unnamed. A root without the lease file returns an empty list even when the ARP table has entries.